The interface walk that flags cut captions is too lenient. A widget listed as elided on purpose is excused as soon as it has any tooltip, even one that does not hold the full caption. For tab bars, the check reads the bar's own tooltip rather than the tooltip of each tab. A caption should only pass when its whole text can be read somewhere, and a tab pushed past the end of its bar should be reported.

Right now `checkFit` treats a caption as elided when it ends in an ellipsis, the widget's tooltip starts with the text before the ellipsis, and the tooltip differs from the caption. It then returns early for any widget in `kElidedOnPurpose` whose tooltip is not empty, whatever that tooltip says. For tabs it passes `bar` and reads `bar->toolTip()`. A single tab's tooltip is set with `setTabToolTip` and never reaches the check. So an on-purpose tab that really shows its full text on hover is still flagged. And an on-purpose widget with an unrelated tooltip is wrongly let through. The room for each tab is already clamped to the bar's width, so a tab scrolled past the end gets little or no room.

I'll keep the existing signature as a wrapper that forwards `widget->toolTip()`. A second form takes the tooltip explicitly, and the tab loop passes `bar->tabToolTip(i)` to it. The excuse for `kElidedOnPurpose` then requires the whole caption to be recoverable: either the caption is elided and its tooltip starts with the visible head, or the tooltip contains the caption. A caption without an ellipsis has a head equal to itself, so it never counts as elided. Empty captions still return before any of this, so an empty string can't match any tooltip.

The test needs three captions:
- an unnamed label "Pass…" with tooltip "Password", which must be reported as cut;
- a label that fits "Password", which must not appear as ": Password";
- a 120-px tab widget whose "History" tab falls past the bar's end and must be reported.